The Win32 and Qt front ends each implement ComponentChanged in their own way. Each one builds a form's window the first time the form becomes visible, checks whether the component has a native window, and sends Bounds, Enabled, Visible, Caption and Timer changes to the right native call. The two copies are nearly identical, so any fix to that dispatch has to be made twice and the copies drift apart. The wanted outcome is a single place that owns this dispatch, with each toolkit supplying only its native operations and keeping its current visible behaviour.

Today Win32Renderer::ComponentChanged and QtRenderer::ComponentChanged follow the same steps. Timer changes go to UpdateTimer, but only once application_ is set. A form turning visible with no window gets BuildWindow. The method returns if the component has no native window. Bounds goes to PlaceWindow or PlaceControl (Qt calls Place directly). Enabled and Visible map to the native calls, Caption sets the form title, and anything else goes to the per-control update hook. Only the native calls differ between the two copies.

I plan to have both renderers derive from a shared NativeRenderer in forms/native_renderer.h. It would own ComponentChanged and call pure virtual hooks: IsBuilt, BuildWindow, PlaceWindow, PlaceControl, ShowEnabled, ShowVisible, ShowCaption, UpdateControl and UpdateTimer. These hooks become private overrides in each renderer. Win32's ShowVisible keeps the SW_SHOWNORMAL plus SetForegroundWindow behaviour for forms. The application_ guard moves into each UpdateTimer, because the base class cannot see application_, and the message loop probably starts any timers that are still pending. Qt also gets a PlaceControl that wraps Place. Because the place, show and update-control hooks run only after IsBuilt succeeds, they can dereference the window without a null check.

On the Qt side, I'll also replace the hand-written destructor with unique_ptr ownership. Windows go in windows_ and timers become unique_ptr<QTimer>. qt_ is declared first so it is destroyed last. Tests should check these points: a hidden, unbuilt form ignores Bounds and Caption changes; showing a form builds it exactly once; timer changes before the application is attached do nothing; and Caption and control-specific properties still reach the right hook.